Which conversation is on screen is held in a process-wide global, currentSendToJid, that any code can read, assign or clear. The chat and room screens write it, and tests set and read it directly. This makes ownership unclear. A screen can be torn down and wipe out another conversation's entry. State also leaks between tests and logins. The on-screen conversation should belong to the app hub and be reached through it. The room screen tests should check it there, with no dependence on the global.

Today the room screen tests include the CurrentSendToJid header and poll the global currentSendToJid. They compare it with the room jid after a room screen opens. They check that it is empty once the back button closes a screen mid-upload. They check that it equals the shenzhen jid after switching cities. The controllers write the same global. MUCRoomViewController and SingleChatViewController assign it in viewDidAppear and clear it in viewWillDisappear. Their destructors clear it only when it still matches their own jid. That equality guard is repeated at each site and is easy to forget.

The owner is moving into the core. The screens will call show, clear and leave(jid) on onScreen(), and the hub will expose the same state as conversationOnScreen(). With leave(jid), the check that the destructor only clears its own conversation lives in one place instead of in each destructor. I am keeping the tests' meaning and only changing where they look. Each wait becomes app.hub().conversationOnScreen().jid() == room, the post-back wait becomes conversationOnScreen().isEmpty(), and the city expectation compares jid() with shenzhen. The include of CurrentSendToJid goes, since nothing here names the global anymore.

The same swap is needed in the single-chat service test, the chat screens window, the app delegate tests and the database writers test. Those tests that set the value by hand now call show() and clear(). The logout test should still prove that logging out leaves nothing on screen. The tests in this file should pin three things: opening a room makes it the conversation on screen, tapping back while an upload runs empties it, and switching cities moves it to the new room.